The "sector error" message is built in two places. One is in the SCL writer. The other is in the catalog writer, which hard-codes track 0. The two copies differ only in how they end. Merge them into one shared message builder so the wording cannot drift apart, while each caller keeps its current ending.

Today this file has its own SectorFaultText. It builds "Ошибка сектора - (track T sector S) !" from a TrdosSectorAddress. The catalog code has a private SectorErrorText with the same prefix, fixed to track 0 and ending ")..!". So there are two builders for one sentence, and only the suffix differs. I am exposing one helper in the shared TRDOS header, TrdosSectorErrorText(track, sec, end), with the default end ")..!". The catalog writer keeps its text by passing track 0 and taking the default. BuildSclBytes passes failed.track, failed.sec and ") !", so its message stays byte-for-byte what SectorFaultText produced.

I could have unified the suffix too. I am not doing that, because it would change user-visible text that something may already match on. The header needs <string_view>. A test should check both exact strings: the catalog failure for some sector on track 0, and the SCL failure for a nonzero track and sector.